The DXF export can draw contours only as 3D polylines. A user who wants a plain 2D drawing, with each contour carrying its elevation, cannot get one, and the contours carry no elevation labels. The export should also be able to write each contour as a flat lightweight polyline that carries its elevation, on separate master and intermediate layers. A contour that closes on itself should become a properly closed polyline. It should also be able to write elevation labels as text centred on a point and turned to follow the line. Plain 2D CAD work needs both.

Today the only lightweight polyline the writer emits is the zone outline. `WriteZoneOutline` hard-codes the `PERIMETRO_ZONA` layer and the closed flag (70 = 1). It writes no group 38, so the outline sits at elevation 0, and its vertices are shifted by `ptMinCoords` into local coordinates. Contours exist only through the 3D polyline path. I need a 2D contour and a label entity. Copying the zone code a second time would drift, so I'll pull the entity body into a private `WriteLightPolyline`. It takes the layer, the closed flag and an optional elevation pointer, and writes group 38 only when an elevation is given. The outline then keeps its exact current output, and `Write2DContour` becomes a thin wrapper. The elevation must be shifted by `ptMinCoords.fZ` just like the coordinates.

Contour tracing likely hands back rings whose last vertex repeats the first. I'll treat a line as closed only when it has more than two vertices and its first and last vertices match exactly. For such a line I drop the repeated vertex and set the closed flag. A two-point line with equal ends stays open rather than collapsing to a single vertex.

For labels I write a TEXT entity with the label height, the rotation in degrees, and alignment 72 = 1 and 73 = 2, so a CAD reader centres it on the alignment point, 11/21/31 at the label's local position. Readers without text metrics place the text at the first point instead. I'll estimate that point as the lower-left corner using an average glyph width of 0.6 heights. So the start lies half the text width back along the direction, and half the height below it along the normal. The vertical alignment code has to come after the second `AcDbText` subclass marker.

The new layers must appear in the layer table, but existing drawings shouldn't change their layer count. So the header gets the three extra layers only when the caller opts in before `WriteHeader`, and `WriteHeaderBlock` and the table writers pass that flag through.

The tests should pin down the following. For an open contour: the secondary layer, flag 0, group 38 with the elevation, and local vertices. For a closed ring with a negative elevation: the master layer, flag 1, and three vertices instead of four. For the label, I'll use "850" at height 2 turned 90°. The centre should land at 100, 200, 850 locally. The start should come out at 101, 198.2, and the last tag should be group 73.